Several things in the launcher are missing or unhelpful. On Linux, starting without a Wine prefix, or with a prefix Wine has not set up yet, fails with an error instead of simply looking for the game some other way. Users also cannot tell the program which prefix to use, for example with `--prefix <PATH>`, or ask it for help or its version. When a copy fails, the box says only "Couldnt Copy File!!" and gives no file or reason. While a copy or restore runs, nothing shows that the program is busy. All of these should work properly and be covered by tests.

Today `openRegistryKey` takes the prefix from `winePrefix()`. If that directory is absent, it throws a `SystemError` telling the user to set WINEPREFIX. That is the wrong reaction when the game may be found another way. A missing prefix, or one where Wine has never run and so has no system.reg, should mean "no key", and the search should move on. So the directory check returns null, and a system.reg that is absent (ENOENT) also returns null. A file that is present but damaged should still throw, and `openDamagedFileThrows` keeps covering that. I am also splitting out `openRegistryKeyIn(prefix, ...)` so that a prefix chosen by the user can be read without touching the environment. The Windows side gets trivial `hostPathIn` and `setWinePrefix` so both platforms build. The old `openWithoutPrefixNamesIt` test becomes one that expects null in three cases: no prefix, a prefix with only drive_c, and a path that does not exist.

That choice of prefix has to come from somewhere, which means a command line. I want the parsing in a pure `parseCommandLine(QStringList)` that returns an action (Run, Help, Version, FindPrefix, Error), the prefix, and the text to print. Letting a parser print and exit on its own would be shorter, but a test could not look at the result. Probably I will drive QCommandLineParser's non-exiting parse. The texts "Unknown option 'bogus'" and "Missing value after '--prefix'" look like its own wording, so the tests match on parts of the output rather than whole strings. One awkward edge is that Qt's own options, such as `-platform xcb` and `-reverse`, must pass without complaint. Other cases that need care are `--prefix=/path` next to `--prefix /path`, a bare `--prefix`, an empty path (rejected with "--prefix needs the path"), and a stray positional argument like `level.rif`. `--find-prefix` must still carry the prefix it was given. When nothing needs printing, the output has to be exactly empty, and the test checks that.

The copy failure box needs its detail. The program's own text "Couldnt Copy File!!" stays the main text, and the file path and system reason go into the box's informative text beneath it. I considered folding them into the main text, but keeping them apart leaves the familiar message first and the specifics secondary. `MessageBox` therefore gains a `detail` field, and `QtMessagePresenter` maps it onto `informativeText`. The window title must still be the caption.

For the busy state, `Tmainform` gets `showCopying(bool)` and `showRestoring(bool)`. These set a wait cursor as the application override cursor and swap the copy button image to the `copypressed` picture, then undo both when the copy ends. The comment notes that this must happen whether the copy began from the button or from the menu. So the calls belong around the copy itself, probably in the copy routine, not in the button's press handler. That still needs a look where the menu action is wired. Setting the override and then restoring it must leave no cursor behind, so the test checks that none is active before, between, and after the two cases.

The tests go into the startup suite. To test the real message box, a zero-delay timer finds `activeModalWidget()`, reads its text, informative text and title, and clicks the first button. Then `present` returns Ok and the test compares the three strings. For the cursor test, the cacheKey of the pressed pixmap tells whether `copyimg` really shows it. The command-line test is data-driven, with one row for each case above.

Other callers still need a look. Anything that caught the old `SystemError` from a missing prefix can drop that handling. Startup has to act on Help, Version and Error by printing and exiting, and it has to pass the prefix on to `setWinePrefix` before the game search runs.